The unit test fixture creates its scratch directory with mkdtemp, which is POSIX-only. Because of this, the tests cannot be built for Windows, and the project now also wants to exercise a Windows build. The fixture should get a fresh directory of its own under the system temporary folder in the same way on Linux and on Windows. The screenshot it produces should still stay out of the build tree.

In SetUp the fixture builds a "ribbons-unit-XXXXXX" pattern under fs::temp_directory_path(). It passes that pattern to mkdtemp, throws if the call fails, and then makes the result the current path. mkdtemp is the one piece that ties the fixture to POSIX. I am dropping it so the same source compiles for Windows. The other files appear to be gaining Wine support for running the Windows binary. I will use only std::filesystem and <random>, which work everywhere, and not add a platform #ifdef with a Windows-specific call.

The new static helper draws a number from std::random_device and appends it to "ribbons-unit-". It then calls fs::create_directory. That call returns false when the directory already exists, and this is how the helper detects a clash without racing another process. It tries up to 100 times. If none of those attempts succeeds, it throws the same "cannot make a temporary directory" error as before. If create_directory fails for some other reason, such as permissions, it throws filesystem_error, which also ends the setup. The directory is probably removed in teardown, and that logic stays the same. A test should check that two fixtures get different directories and that the screenshot is written inside the new directory.